Listing a folder leaks the directory handle if anything inside the read loop throws, for example when building an entry runs out of memory. Under fault injection every failure point should give a clean failure and leave no descriptors open. The folder listing must close its directory handle on every exit path, not only on the normal one.

ListFolder opens the host folder with opendir, walks it with readdir, and builds a FindData for each entry. That work converts names with Utf8ToCp1252, builds a sort key with NtfsSortKey, and appends to the found vector. The closedir call sits only at the end of the if block. Any of those allocations can throw, and if one does, the DIR* and its descriptor are never released. The fault-injection test is about to count entries in /proc/self/fd before and after each request and expect zero leaked, so this path would fail it.

I'll hand the DIR* to a std::unique_ptr whose deleter is closedir, which needs the memory header. That ties the close to scope without a try/catch that would have to rethrow. An opendir failure still yields an empty pointer, so the empty-listing behaviour stays the same. I also want to check other opendir or fopen sites with the same pattern. The test should pin that each injected failure leaves the descriptor count unchanged.